The preview's report of what is cut from a label does not always match the picture. A label paints a line cut by its bottom edge whenever enough of its capitals lie above the edge, but the report counts only whole lines. For the long example's title it says one line shows, while the picture shows that line and the top of the next. Authors rely on the report to find text readers miss, so it has to describe exactly what the picture shows, and name a line of which only the top shows as such.

Right now the wrapping, centering and bottom-edge rule for a caption live in CaptionLayout, built inside FormLabel's paintEvent from the caption, font, size and alignment. The constructor reads the ampersand markers, lays out word-wrapped lines and records each line's place. It marks a line as visible when it is the first one, or when its baseline minus half the capital height is at or above the label's height. draw then paints only the visible lines, clipped to the label. The fit that the report and its tests use comes from FormLabel::fit() and its own Fit type. That is a second, separate account of the lines, and it knows nothing of the half-capitals rule. It counts whole lines against the room, so it cannot see a line that shows only in part.

The cause is that two pieces of code answer the same question. I could teach the old fit the half-capitals rule, but then two copies would have to stay in step forever. Instead, the fit should come from the very layout that paints, so that painting and report cannot disagree. CaptionLayout gets a fit() that returns a CaptionFit with the lines, the room, the whole lines, the shown lines and any word too wide. FormLabel gets a captionLayout() accessor that builds the layout from its current caption, font, size and alignment. paintEvent uses that same accessor, so there is one place where a label's layout is made.

CaptionLayout and readMarkers now serve more than painting, so I move them out of this file, probably into their own. That takes QTextLayout and QFontMetricsF with them, and formlabel.cpp keeps only colorFromBgr, the widget and its painting. The old FormLabel::fit and its Fit type probably go. Every caller needs a look and a switch to captionLayout().fit(): the preview's cut text and the label fit tests at least.

The cut message has to grow. When more lines show than whole lines, a label with room for several says it shows that many of so many lines, "and the top of one more". A one-line label names the whole part, the part of which only the top shows, or both. That includes the case where nothing shows whole and only the top of the first line does. I must keep the existing wording when nothing shows in part, and keep the too-wide case first.

Edge cases: an empty caption gives no lines, and paintEvent returns early anyway. The first line always counts as shown even if it overflows, matching the current rule. A line whose capitals reach less than half their height above the edge shows nothing, so it is neither shown nor whole. Whole lines must be those shown lines whose bottom is at or above the label's height.

Tests should pin this down in two ways. The fit table should give each case its height in lines, so that 3.85 lines shows the fourth line in part and 3.2 does not. Then, for every text label of the long example on every page, the rows the label actually inks should match the lines its fit lists as shown. Each shown line should have ink in its own band, and there should be no ink elsewhere. The lines counted as whole should be exactly the shown ones ending above the edge, and at least one line in part should occur. The preview test should check that the title's report names the top of the second line.